Downloading from a remote store always opens its own local file from a path. It reports nothing about how much arrived. Callers want to hand in a file they have already opened and get back the number of bytes written. That lets them control where and how the file is created, and check the result against the expected size.

Today each backend's herunterladen takes a plattform::Pfad. Dateiziel opens that path lazily in Modus::neu when the first chunk arrives, or at abschliessen for an empty body, and closes the file in abschliessen. SFTP opens and closes its own local file. Every backend returns void, so the caller has no byte count and no handle on the file. I want Dateiziel to write into a caller-owned plattform::Datei& and count bytes in geschrieben_. Its abschliessen becomes a no-op, because closing and creating the file now belong to the caller. Deferred creation on error goes away with this, so the caller also has to deal with partial or unwanted files after a failed answer.

The Fernspeicher interface changes to return std::expected<std::uint64_t, Meldung> and take Datei&. Then Dropbox, S3, OneDrive, GDrive, SFTP, the Geschuetzt wrapper and the test store all have to follow, and callers probably need updating too. A test should pin down that the returned count equals the body size, including an empty body, which returns 0.